Drumtide windows show no application icon. The taskbar, window title bars and the window switcher fall back to a generic platform icon. This comes at a time when the rest of the interface is moving from text glyphs to proper artwork. The app should present its own Drumtide icon everywhere the desktop shows one.

In main, the QApplication is created and given the name "Drumtide", and quit-on-last-window-closed is turned off. No window icon is ever set, so every top-level window, including dialogs, gets the platform default. Elsewhere the views are starting to load pictures through a shared artwork lookup, for example kit list and samples backgrounds, arrow icons and tool icons. The icon should come from that same source and not from a separately loaded file path.

I'll include the artwork header and call QApplication::setWindowIcon with the "drumtide-icon" artwork right after the application name is set. That is before any window exists. Setting it application-wide is better than setting it per form, because every window inherits it, including dialogs created later. I should check that the artwork resource named "drumtide-icon" really exists, since a missing name probably yields an empty icon rather than an error. A test could assert that QApplication::windowIcon() is not null after startup.